When the process runs out of file descriptors, the IPC server should cope instead of churning. This happens when accepting a waiting client or opening a new instance fails with EMFILE. It should report the failure once. It should wait rather than retry in a tight loop that eats a CPU. It should keep holding the pipe name. Once descriptors free up, it should serve the waiting client or take the next one. Nothing tests this today, so a spinning accept thread or a flood of log lines would go unnoticed. I want tests that pin this behaviour down.

The server test file already covers ten clients and an eleventh taken once one leaves. It has nothing for the case where the server itself cannot get a descriptor. There are two places where it needs one. The first is accepting a client already sitting in the backlog, which the log names "ConnectNamedPipe". The second is opening a fresh instance after one frees, which the log names "CreateNamedPipe". If either fails with EMFILE and the loop simply retries, the accept thread probably spins at full speed and logs an error per attempt. The server should log once, wait, and recover.

Opening thousands of files to exhaust the table would be slow and fragile, so I lower RLIMIT_NOFILE instead. The kernel refuses a new descriptor when the lowest free number is at or above the soft limit. If I set the limit to the lowest free descriptor, nothing new can be made, while everything already open keeps working. I make this a scoped class, NoNewDescriptors, whose destructor restores the saved limit, so later tests and the recovery half of each test run normally. A helper opens and closes /dev/null to find that lowest free number. Checks in the constructor and destructor are EXPECTs rather than ASSERTs.

Spinning has to be measured somehow. I read process CPU time with getrusage over an idle window of 400 ms and require it to stay under a tenth of that. A busy thread would burn most of the window even on a loaded machine, while a waiting one burns next to nothing. I also count log lines as a second check. The EMFILE line must appear exactly once. "ConnectNamedPipe..." must appear exactly twice: one wait for the stuck client and one for the next, with no extra wait per attempt.

In the first test, the client socket has to be created before the limit drops, because afterwards even the client could not get one. NamedPipePath::newSocket and connectSocket let me connect by hand. Connecting needs no new descriptor, so the client lands in the backlog where the server sees it but cannot accept it. The socket apparently comes back non-blocking, so I clear its flags with fcntl before wrapping it in a NamedPipeHandle. After the limit is restored, the client must get "ok". The lock file must still exist, which shows the server never gave the name up while failing.

The second test needs care with where descriptors sit. If I took the limit after opening ten clients, closing one of them would free a number below the limit and the exhaustion would lift by accident. So I record the lowest free descriptor before the ten clients connect and use that as the limit. Every client and instance descriptor then lies above it. Closing the first client frees its instance, so the server tries to open a new one, fails with EMFILE, and must log that once and sit idle. After the scope ends, a new client must be served.

Other files change alongside this one, such as the path and channel tests, but they don't affect these cases. The server's accept loop itself probably needs the matching fix so that it backs off after EMFILE on both paths. That still needs a look in the server source. These tests only fix the observable outcome: one log line per failure, low CPU use while blocked, the name kept, and service resuming once descriptors free.